Checking a motion is all-or-nothing today: motion_valid_f walks every track's keys in one pass. A caller that works through a large motion track by track has to validate everything up front, reading every key twice. It should be able to check the motion's outline once, then each track just before it reads that track's keys, while they are still in the cache.

Right now motion_valid_f checks the skeleton, then that the frame rate is a finite number above 0, then the frame count, then that there is one track per joint. A local keys_check lambda then checks that keys are in increasing frame order, lie within the frames and are finite, and it runs over each track's rotations and positions. Because that lambda lives inside one function, the checks cannot be split. I mean to lift it into a template in an anonymous namespace, motion_keys_valid_f, that takes the keys, the frame count, a finite predicate and a label. On top of it I build motion_outline_valid_f, covering everything but the tracks' keys, with the headings included, and motion_track_valid_f for one joint. motion_valid_f becomes the outline check plus every track, which keeps its meaning.

The per-track check indexes tracks and joints without bounds checks, so it is only defined once the outline is valid. I will say that in the header. The error text should stay the same as before, naming the joint and whether the bad key sits in its rotations or positions. The existing validity tests probably still pass as they are. A writer that reads keys straight from each track, such as the glTF path, would be the caller. Its tests should pin down that keys written straight from a dense track equal keys sampled frame by frame.